The audio panel only knows MP3 and WAV, so there is no way to produce Opus, FLAC, AAC (.m4a) or Ogg Vorbis from the window, or to set each format's own quality: the Opus or AAC bitrate, the FLAC compression level, the Vorbis quality. The MP3-only controls (bitrate mode, LAME preset, bitrate list) also make no sense for other formats and should give way to the chosen format's setting. Channels need a "same as source" choice. Because Opus accepts only a few sampling rates, users should be told which rate their chosen rate actually becomes. The new values must survive a profile round trip.

Today the panel's grid ends with sampling on row 4, channels on row 5 and the volume slider on row 6. `initControls` looks at whether the format is MP3 and at the bitrate mode, and then enables or disables the bitrate mode, preset and bitrate widgets. Nothing is ever hidden. With only MP3 and WAV that was good enough. Once the format list in `EncoderItems::cbOutputFormat` grows to six entries, though, greyed-out MP3 controls sitting next to an Opus choice would be misleading, and there would still be nowhere to type an Opus bitrate.

I'm adding one row per format-specific quality value. Opus bitrate, AAC bitrate, FLAC compression level and Vorbis quality each get a QSpinBox, and their ranges come from the EncoderItems min/max constants, with FLAC running from 0. I considered reusing the existing bitrate combo for Opus and AAC. That would mix MP3's fixed list with the other formats' free ranges and tangle the index and text bookkeeping, so separate boxes are cleaner. Each spin box is created and gridded by a small local helper. Sampling, its new note, channels and volume then move down to rows 8 through 11. `initControls` sets visibility rather than enabled state: the MP3 widgets and the info button show only for MP3, and each spin-box row shows only when its format is current. Enabling still works as before for MP3's CBR/ABR modes.

All four values are kept regardless of which format is selected. `readSettings` always writes every one, and `applySettings` always sets every one, so switching format back and forth loses nothing. On load I rely on QSpinBox clamping to its range, so a value out of range from a profile or the command line lands inside it. The other side presumably also has `clampFormatValues`. `prepareControls` seeds the boxes from a default-constructed `EncoderSettings`. `formatSpinBoxes` exposes them, probably so the window can wire change notifications the same way it does for the combos.

For Opus sampling, I leave the combo holding the user's choice and show a word-wrapped note below it. I don't rewrite the value, because the choice should persist for other formats. `updateSamplingNote` parses the combo text as an integer. It shows the note only when the format is Opus, the parse succeeded, hz > 0, and `opusSamplingRate(hz)` differs from hz. "Auto" fails to parse, so it shows no note, and neither does 48000. The text comes from `formatMsg(appStrings.Main.OpusSamplingNote, ...)`. Sampling-combo changes have to reach the same `modeChanged` slot so the note tracks the selection. `setLang` and `applySettings` also refresh the note. The new include of FFmpegArgs is for `opusSamplingRate`.

`setLang` also has to label the new rows (bitrate, compression level, quality) and their tooltips, and rename the "same as source" channels entry. That entry is guarded by a count check against `ChannelsSameAsSource`, because the item list comes from `cbAudioChannels` and could be shorter before it is filled.

Tests should check that for every format exactly its own controls are not hidden, and that sampling, channels, volume and track are always visible. They should check the Opus note text for 44100 → 48000 and 22050 → 24000, and that no note appears for 48000, Auto, FLAC, or MP3. The profile round trip should cover channels "same as source" and each spin value, for example Opus 40, FLAC 11, AAC 100 and Vorbis −1, kept while MP3 is selected.